The loader benchmark reports only wall-clock seconds and peak memory for our OBJ loader and for tinyobjloader. On a busy or shared machine, wall time swings from run to run, so the speed ratio is noisy and hard to trust. The benchmark should also report CPU time (user plus system) for each loader, and give the ours-to-peer ratio for it next to the existing time and memory ratios. The table and its closing note should say clearly what each column means, including which peer is being compared.

Right now each sample runs the load in a forked child via RunInChild. The child sends back the wall seconds and a success flag, and the parent takes peak resident memory from ru_maxrss in the child's rusage. Measure collects these over `runs` samples and returns the medians of time and peak memory. main prints a row per model size with our seconds, MB/s and peak MB, the same for tinyobjloader, and then the time and memory ratios.

The trouble is that wall time also counts the periods when other processes hold the core. On a loaded machine both loaders get slowed by different amounts, so the ratio wanders. CPU time for the child is much steadier. The parent already has the child's rusage, since it reads ru_maxrss from it, so the CPU figure comes from the same struct at no extra cost. I'll add ru_utime and ru_stime, seconds plus microseconds over 1e6, and store that as a new `cpu` field in TSample, defaulting to 0 like the other fields.

I could time CPU inside the child with a thread CPU clock and send it back through the message, which is what the reduction benchmark does in-process. Here, though, the load runs in its own process, and rusage covers the whole child, system time included, so I/O and page-fault work count. That matches what we want to compare for a file loader. It also avoids widening the message between child and parent.

TResult gains a `cpu` member placed between seconds and peakMB. Measure keeps a third vector, and the brace initialiser order has to match the new member order so cpu doesn't land in peakMB. The header and row formats both change: the columns are narrowed so the wider table still fits, a "cpu s" column goes beside each loader's seconds, and a cpu ratio goes between the time and memory ratios. The printf argument order must follow the format exactly: triangles, mb, then per loader seconds, cpu, MB/s and peak, then the three ratios, then the failure suffix. The tinyobjloader columns get the label "peer", and the footer now explains that peer means tinyobjloader LoadObj, that each run is in its own process, and what the last three columns are.

There are edge cases. If RunInChild's failure path leaves cpu at 0, the cpu ratio could divide by zero and print inf or nan. That is the same risk the existing time and memory ratios already carry, and the "(a load failed)" note flags those rows. The per-triangle scaling check below the row still uses wall seconds, and I'll leave it that way. The rusage for one child covers only that child, so samples don't add up across runs. It is worth checking that the parent reads the rusage with wait4 or an equivalent per-child call, not an accumulated RUSAGE_CHILDREN.

To check it, run the benchmark on a small size. The row should parse against the header with the columns lined up. For a single-threaded loader, CPU seconds should come out close to and no greater than wall seconds on an idle machine. The cpu ratio should be steadier than the time ratio across repeated invocations under load.